Every force pass and every solid push pass works out each liquid particle's home cell again from its position. It does this only to look up whether walls or solid particles lie near that cell, and an outside-grid check decides whether the lookup is skipped. The layout already finds each particle's cell when it sorts the liquid. We want the per-particle "are pushers near" answer settled once per layout and reused by every pass that needs it. The forces and pushes that result must stay exactly the same, including for particles outside the grid.

Today AddPushes takes a slot, reads x and y, calls HomeCellOf, and checks P.Inside[s]. It then indexes P.PushersNear by column times GridHeight plus row to decide whether to walk the neighbour cells. PushSolidsFromLiquid repeats this for every liquid index, skipping particles whose home cell has no SOLIDS bit. ForcePass calls MarkPushers itself, so the marks are built in the pass rather than with the layout. That means the same cell lookup runs in two places, per particle, per pass, when CountRun in the layout already has each particle's cell and its inside flag in hand.

I want to store one byte per world index, NearPushers, filled in CountRun. An inside particle gets PushersNear of its cell, and an outside particle gets WALLS | SOLIDS, which matches the old rule that a particle outside the grid always walks. AddPushes then takes the index i as well as the slot and tests NearPushers[i]. PushSolidsFromLiquid tests the SOLIDS bit before it even reads the slot. Keying the byte by index rather than by slot fits how both callers loop, and it sits beside CellOf. For this to be right, MarkPushers must run before the layout, so it moves into LayOutLiquid and ForcePass drops its own call. RedistributeGrid must now lay out the liquid last, after SolidCells and BoundaryCells, because the marks probably read those. Reserve has to size NearPushers with the other per-particle arrays.

I still need to check that the cell CountRun uses is the same home cell HomeCellOf gave. If it is the fine cell rather than the coarse grid cell, the index into PushersNear would be wrong. I also need to check whether any other path reaches ForcePass without a fresh layout. A test should compare forces and solid pushes against the old results, with particles inside and outside the grid and near walls.